The machine-info text module has taken on the main window's display formatting. It holds the "12.5 W" and "93%" label strings and the em-dash placeholder, and it computes battery health itself from raw energy figures. I want the module to do only one job: format the info report from the data it is given. The main window's label formatting should belong to the window, and battery health should be worked out once by whoever gathers the facts.

Right now infoText calls batteryHealthPercent(p.energyFullWh, p.energyFullDesignWh) itself, which is why this file includes the energy summary header. It also exports powerDrawText and batteryHealthText, which exist only for the GUI's live labels, and it defines a NoFigure constant for them. That makes the info module depend on the results layer and on GUI presentation. I'll add a batteryHealthPercent field to MachineInfo. The CLI info command fills it from its PowerStatus, and infoText just reads info.batteryHealthPercent, formatting it with one decimal as before or "unknown" when it is empty. I'll move the two label formatters into TfMain::setPowerFigures, which will take the raw optional watts and health percent. The GUI program will compute health with batteryHealthPercent and stop including the info header. I could have kept the helpers and only moved the include, but then the window's formatting would still sit in a module that has nothing to do with it.

The output has to stay the same. Power keeps one decimal from the current QLocale plus " W", health is a whole percent from qRound, and the em dash appears when a value is missing. The CLI line still shows "unknown" for missing health. Tests of infoText now need to set batteryHealthPercent explicitly. One should pin that a set value prints with one decimal and a percent sign, and that an empty optional prints "unknown" even when both energy figures are present.